Showing a true-colour picture file is slow. Today every pixel is mapped to the screen's colours one at a time, through a large cache that is filled lazily and behind a mutating lookup. Whole true-colour pictures should map quickly. The result must be identical to looking up each pixel's colour alone. The rows should land in the right spot of a wider screen without touching anything around them.

In ShowPictureFile, the row loop handles three cases. Equal values are copied with memcpy, indexed pixels go through to_screen, and true-colour pixels call mapper.Map on every pixel. Map fills a half-megabyte cache keyed by the 6-bit DAC levels and calls MapOnce on each miss. That still costs one nearest-colour search per distinct colour, plus a per-pixel branch. It also keeps the mapper from being const.

I will give the mapper a whole-picture entry point, MapRows. It takes the picture's pixels, width and height, a top-left destination and the screen width as stride. Inside, it can first mark which DAC colours occur, then look them up one 16-level cell at a time through the finder's FindInCell. In this function I compute top_left once. For true colour I hand the whole picture to MapRows, call Present and return before the loop. The loop then keeps only the memcpy and to_screen cases, and each row's destination becomes top_left plus y times the stride.

Map goes away, so every caller moves to MapOnce or MapRows. That includes the fuzz target and the ExactColoursMapToThemselves test. Tests should check that MapRows gives exactly MapOnce for every pixel, and that the bytes outside the target rectangle of a wider buffer stay unchanged.